In `PlaneWaveSynth::Line`, the three narrow layouts (the ACTE layout, the EXT layout and the one before them) each write the quantised samples as signed 8-bit I then Q with their own copy of the same loop. Only the start offset differs between them. This makes it easy to edit one layout's loop and forget the others, or to get an I/Q offset wrong in one place. I want the sample writing shared by all three so that each layout states only where its samples begin. The encoded lines must stay byte-for-byte the same.

Today `Line` works out `full` and `scale` from the `wide` flag and defines the local quantiser `q`, which clamps to plus or minus `full`. Each narrow case then fills its header fields and runs a loop over `n` samples. The loop writes `q` of the real part at `start + 2*i` and of the imaginary part at `start + 2*i + 1`. The starts are 13, 12 and 16, which in each case is one byte past the count stored in `payload_`. The loops are otherwise identical, so the duplication carries no meaning. Each copy also holds two hand-written offsets that have to agree.

I want a local lambda defined right after `q` that takes the start offset and writes the interleaved int8 pairs. A member function would need `q`, `scale` and `full` passed in, because they depend on per-call state computed inside `Line`. A lambda captures all of that and stays next to its only users. The lambda sits above the declaration of `n`, so it loops over `count_` directly. `n` is just a copy of `count_`, so the bound does not change. The casts through `int8_t` to `uint8_t` stay exactly as they are now. I am not touching the wide layout's writing, which probably uses 16-bit values. Whether `payload_` is sized for `start + 2*count_` bytes is decided elsewhere and is unchanged, but that sizing is worth a look.

A test should fix the sources and options and compare the full encoded line for each of the three narrow layouts against the current output. It should include samples that saturate at plus and minus 127, and a case where `m` is zero so `scale` is zero. A zero sample count should leave the payload after the count byte untouched.